Every analysis builds the full text report and the girder summary, even when nothing reads them. The design loops run many analyses and never look at a report, so they pay for report text they throw away, and design searches run slower than they need to. The reports should cost nothing until they are read. When they are read, they must match the last analysis exactly, including the deck and section values it used after adjusting a decked bulb-tee. Switching between the short and long report forms should also work without running the analysis again.

Today the analysis fills three line arrays: m_saReportHeader, m_saReport and m_saGirderSummary. Callers read these as public members, for example the constructor test, which checks that m_saReport and m_saGirderSummary start empty. Because the text report and girder summary are built inside the analysis, every pass of a design loop formats pages of text that nothing reads. I want the header to stay eager, since it is small and the analysis already builds it. The other two arrays should be built only when first read after an analysis.

I could cache only a flag and rebuild from the model later, but that is wrong in one case. When AdjustDeckedBulbTee(1) runs, the analysis puts adjusted deck and section values in place of the user's, and the report has to describe those values. So I keep a copy of them in an AdjustedSection held in m_reportSection: composite-deck flag, the saved deck and section values, and the outline points. When building a report later, SwapAdjustedSection puts those values in force, and a second swap restores the user's values. m_bReportSectionAdjusted records whether this is needed. One ForEachAdjustedValue template walks every value in the struct, so KeepAdjustedSection and the swap cannot disagree about which fields exist. Two due flags, m_bTextReportDue and m_bGirderSummaryDue, track what is still unbuilt. Report() and GirderSummary() are const but must build on demand, so their bodies will probably need mutable state or a cast. I still need to decide that.

Some edge cases need care. An unknown report form used to be reported at analysis time, with the report left empty. TextReportDue has to report it at once so that behaviour stays the same. SetReportForm sets the form and marks the text report due, so a form change rebuilds on the next read without a new analysis. Code that takes a pointer to either array, rather than calling an accessor, would see a stale or empty array. BuildDueReports exists so such callers can flush first. Every direct reader of m_saReport or m_saGirderSummary elsewhere in the project still needs a look and probably needs to switch to the accessors or call BuildDueReports. The header comment tells maintainers to use the accessors.

Tests should check that a fresh document reads empty through Report() and GirderSummary(). They should check that reading after an analysis gives the same lines as eager building did, including for an adjusted decked bulb-tee, and that the user's deck values are intact after the read. A form change should rebuild the report without a new analysis, and an unknown form should still be reported immediately.